The codec module offers only zlib compression, but the protocol needs two more encodings. Snapshots and stream parameters travel as Base64 text with a CR LF after every 76 characters. SQL statements travel in a transport form: Base64 of the UTF-8 text with characters of the two halves exchanged in a fixed pattern, so 'abc' must come out as 'JjYW'. The client's dataset exchange must produce both forms, and the data server must read them back. Decoding should accept line breaks and spaces but reject malformed text with a clear error instead of returning garbage.

Today this file has ZCompress and ZDecompress around zlib and nothing else. Nothing turns bytes into Base64 or reads Base64 back. The upcoming dataset work (OpenDatas, SaveData and the server side that executes statements) needs Base64 for payloads and needs the SQL transport encoding in both directions. So the missing piece is four functions: Base64Encode, Base64Decode, EncodeSQL and DecodeSQL, declared next to the zlib ones.

For Base64 I am writing a small encoder here rather than pulling in another library. It uses the RFC 4648 alphabet and "=" padding. It handles full three-byte groups in a loop, then a tail of one or two bytes padded to four characters. The `lineBreaks` flag must put CR LF after every 76 characters but never after the last line. Inserting the break lazily, just before the 77th character of a line, handles that without any trimming. I mask every byte through unsigned char so high bytes in UTF-8 text do not sign-extend into the shifts.

The decoder skips CR, LF, tab and space and counts "=" characters. Once padding has started, any further alphabet character is an error. So is a character outside the alphabet, and the message includes the index of that character in the input. At the end I reject a lone leftover digit, padding with no partial group, and a padding count that is neither zero nor exactly what the partial group needs. Unpadded text with two or three leftover digits is accepted and yields one or two bytes. I think that leniency is useful for peers that strip padding.

The SQL encoding is Base64 without line breaks followed by a fixed exchange pattern over the first half of the string. Positions 1 through n/2 are visited in turn. Odd-numbered ones swap with successive positions starting at the middle, and even-numbered ones swap with successive positions counting back from the end. Encoding and decoding could each loop over this independently, but two copies of the index arithmetic could drift apart. So I generate the pair list once in a helper, SqlSwaps, and EncodeSQL applies it forward while DecodeSQL applies it in reverse order. Reverse order undoes any sequence of swaps, so correctness does not depend on the pairs being disjoint. The length is unchanged by swapping, so the decoder can rebuild the same list from the encoded text.

Edge cases: an empty statement encodes to an empty string and decodes back to one. For one to three characters, half is small or zero and the list is short or empty. An odd length leaves the last character of the middle region in place. Text that is not valid after unswapping fails inside Base64Decode, which gives DecodeSQL its documented std::runtime_error. The header needs comments stating these contracts, and the file now includes utility and vector.

Tests should pin the documented example, 'abc' giving 'JjYW', and round trips of SQL through EncodeSQL and DecodeSQL at many lengths, including empty, 1, 2, 3 and odd and even lengths. Other cases to cover: non-ASCII UTF-8; standard Base64 vectors with one and two padding characters; line breaks at exactly 76 characters with no trailing CR LF; decoding that skips whitespace; and rejection of a stray character, of a digit after "=", of a single leftover digit and of wrong padding counts.